Recording can be blocked or misled by whatever sits at a recording's lock path, and `--overwrite` of a folder recording can lose the earlier recording. A lock file left by another user's killed recording makes this user's recording fail, though nothing holds it. A FIFO or folder at the lock path is used or rejected in unclear ways. A folder named like a frame file inside a folder target can make `--overwrite` fail only after the old frames are gone. Recording should work past stale locks, leave other things at the lock path untouched with a clear message, and never lose the earlier recording.

`TakeLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then tries a non-blocking exclusive `flock`. An flock goes away with its process, so a killed recording's leftover file should hold nothing. But asking for write access fails with a permission error when another user owns that leftover file and this user may only read it. An flock does not need write access, so I will open the file read-only. Asking for write access also means a FIFO at that path is opened and used as if it were the lock. So before opening, I will `lstat` the path. A folder returns `EISDIR`, a link returns `ELOOP`, and anything else that is not a regular file returns a new failure value. I will add `O_NONBLOCK` so that a read-only open of a FIFO that appears after the check does not hang. I will `fstat` what was opened and reject it if it is not a regular file. In `Lock`, the new failure value gets the text "it is not a regular file", while a folder keeps the strerror text. I still need to check that the failure path never removes something in the lock's place that is not a file.

For a folder target, `CheckTarget` with `--overwrite` returns true at once. A folder with a frame file's name is then found only after the new files are in place and the earlier frames are removed. I will scan `FrameFilesIn(path, true)` up front, and if any entry is a folder I will fail with `NotWritten` and the message "cannot replace … it is a folder, not a frame file". Checking early is better than undoing later. A folder at a frame's temporary `.tarvik-x` name should also leave the earlier recording whole, and I still need to look at how that path fails.

The tests should pin down several things. With a FIFO or folder at the lock path, the run exits with status 5, the thing stays in place, no output file is made, and the expected messages appear. As root, a lock file touched at the lock path in a sticky `1777` folder must not stop `nobody` from recording: the recording finishes and `nobody` owns the output. After both failed overwrites, `frames.csv`, `camera.settings` and the earlier frames must be unchanged, and no `tarvik-` files other than `tarvik-x` may be left behind.